encodeStreamLeader and encodeStreamTrailer each repeat the same steps: make a vector, reserve a fixed size, wrap it in a ByteWriter, write the fields, and return the vector. The two copies can drift apart, and every new fixed-size packet would add another one. I want this shared in one place, with the public encoders and their output unchanged.

Right now encodeStreamLeader and encodeStreamTrailer are the same body except for the reserve size (kStreamLeaderSize or kStreamTrailerSize) and which writer they call (writeStreamLeader or writeStreamTrailer). I'll move that body into a small template in an anonymous namespace. It takes the size, a plain function pointer to the field writer, and the fields. A function pointer fits better than a generic callable here: the writers are ordinary free functions taking (ByteWriter&, const T&), so Fields can be deduced from the pointer and from the argument. The helper stays internal to this file, so no header changes.

encodeStreamPayload doesn't fit this shape. It takes a header plus a span, and its size depends on the data, so I'm leaving it alone. Behaviour shouldn't change: the same reserve and the same writes happen in the same order. Existing encode tests for the leader and trailer should still pass. A useful check is that each encoded packet's size equals its constant, which pins down that the right writer is paired with the right size.